The polyline model still uses terse, unclear names that carry counts alongside the vectors they describe, such as tpoly, anzpoly, polys, delpoly, anzp and Tmypoi. These make the code hard to read. I want descriptive names everywhere, including in this random-drawing test, so that the code reads plainly and the counts cannot drift from the data.

Today this test helper builds a std::vector of tpoly from MakeOne and passes it to ModelOf. Attached walks indices up to model.anzpoly and counts the polys whose delpoly is set. Elsewhere the model is moving to Polyline, with a polylines member and a dropped flag. The stored counts give way to PolylineCount() and VertexCount(), which probably derive from the vector sizes. AttachmentLists::ApplyTo no longer trims unused slots past anzp or writes a count back, so the count can no longer disagree with the vertices. Once the old names are gone, this file stops compiling unless it follows.

The edit here is mechanical. MakeOne and Make produce Polyline, and Attached loops to PolylineCount() and reads polylines[n].dropped. The loop keeps its std::int32_t index, as the other callers do. The behaviour must stay the same: Attached should still count exactly the polylines that were merged into a receiver. The existing tests for this helper should pass unchanged as the check. I still need to look at how ModelOf and MakeOne build Polyline, so that no field name is left behind.